MainWindow's key handling mixes the decision of what each hardware key should do with widget and thread plumbing. Today the rules cannot be checked without building a whole window: the shutter stopping a recording, recording only on the home page, the insert-SD prompt, ignoring keys while asleep, and zoom bouncing between 1.0x and 2.0x. The class also exposes accessors that nothing should reach through. The key and zoom behaviour should become testable on its own, and MainWindow's public surface should shrink to what callers really use.

Right now onHardwareKey reads the stack index, the SD state, recording and idleSleeping, then branches inline. Shutter and record are ignored while asleep. Shutter stops a recording, or on the home page saves a photo via savePhotoWithOsd plus feedback, or asks for a card. Record starts only on home, only when not already recording, and only with a card present. stepZoom walks zoomTenths up by 10, clamping to 20 and flipping direction once it passes 19, then down to 10, where it flips back. I want both decisions as pure functions over a small context, so onHardwareKey just gathers the context and dispatches on an intent. Photo capture moves behind its own object, which lets savePhotoWithOsd leave MainWindow. Once that happens, pollAccelMotion, keyReader, reticleCenter, powerMonitor and powerManager have no reason to stay public, and I drop them, along with the definitions of pollAccelMotion, powerMonitor and powerManager in the power file.

The "asleep" check becomes the power object's cameraOff, which probably needs to match idleSleeping's meaning. The old code guarded state_, home_, imageThread_, overlay_ and stack_ against null. The new code does not, so I have to confirm they are always built before keys arrive. SR toggle now calls setRecording(false) unconditionally, which needs a look for idempotence. Tests should pin every key intent across onHome, sdPresent, recording and cameraOff, and the zoom sequence 10→20→10 with its direction flips.